On Windows, wireload's Y/N questions and its loader run behave badly. Pressing an arrow or function key sends two codes, and the second one is taken as a stray answer. Esc, Ctrl-D and Ctrl-Z cannot stop the questions. The loader command line goes to the interpreter unquoted, so a file name with spaces or shell characters can break or change the command. Whether the interpreter failed to start or the loader itself failed cannot be told apart. Keys should be read cleanly, the user should be able to quit with those keys, and the loader's real exit status should become wireload's.

Right now the Windows consoleReadKey checks that a console is attached, then returns whatever single code _getch gives, with true. An arrow or function key arrives as 0 or 0xe0 followed by the key's own code, so that second byte comes back as the next "key". runCommandInterpreter passes the command line to std::system and returns the raw int, and callers ignore it. The shared header now has consoleReadKey return a KeyRead value, adds quoteForCommandInterpreter, and makes runCommandInterpreter return InterpreterEnding. This file has to match those signatures.

For keys, I read the prefix byte and then swallow the code after it, returning Ignored, so askYesNo prints only a newline. Esc (27), Ctrl-D (4) and Ctrl-Z (26, the console's end-of-file key) return EndOfInput, and askYesNo turns that into NoMoreInput. The case with no console attached becomes NoTerminal instead of a bare false. Resumed never happens on Windows, since there is no job control there, and that is fine. For quoting, cmd's rules are unlike a POSIX shell's, so I delegate to quoteForCmd. I also wrap the whole line with commandLineForCmdSlashC, both from interpreter_quoting.h. This is probably needed because cmd /c strips outer quotes when the line begins with a quoted argument. Keeping cmd's rules in one helper means they can be tested without a console.

std::system returns -1 with errno set when the interpreter can't start. I clear errno first so that a genuine status of -1 is not misread, and I report started=false only when both are true. Otherwise the status is cmd's exit code. That covers 9009 when the program isn't found. The caller still needs a look to map started=false to kInterpreterNotStarted. Tests should pin down that the extended-key pairs yield one Ignored, that the three stop keys yield EndOfInput, and that the quoting helpers handle spaces, quotes and percent signs.